The missing-line VERDICT can call a busy-retrying program innocent. It judges only the CPU time the program's process group received over the span. On a loaded machine a program that retries at once gets little of a processor, so it reads as "did not pin a core". Very short spans also give verdicts on almost no data. The verdict should reflect how much processor time the program wanted, however busy the machine is, and should refuse to judge spans too short to mean anything.

Today `group_cpu_seconds` walks /proc, keeps the entries whose pgrp matches the group, and adds utime, stime, cutime and cstime from each stat line, divided by `_SC_CLK_TCK`. At the program's end, `run_station` instead passes `faults_at_end` the CPU total from `wait4` rusage. Both count only time actually spent on a processor. A spinning retrier that sits on a crowded run queue accrues little of it. The tick granularity is also coarse over short spans. That is the cause of the misjudgement.

I'll rename the function to `group_busy_seconds` and read each matching process's /proc/<pid>/schedstat, summing the first two fields: nanoseconds on a processor and nanoseconds waiting on a run queue. Run plus wait is the time the process wanted a CPU, so it stays near the wall span for a tight loop whatever the load. I still parse stat for the group. I now read only state, ppid and pgrp after the last ')', and a failed parse or an empty stat just skips the entry. If schedstat can't be read, that process contributes nothing. The rusage path can't supply wait time. It also covers only the direct child, so it goes.

Reading /proc means the processes must still exist. So `faults_at_end` takes the `child_process`, runs before `reap`, and the `wait4`/rusage code and `sys/resource.h` include leave `run_station`. `cpu_verdict` moves next to the record helpers. It answers "too short to judge" under half a second of wall time, and it calls a core pinned from half the span up, where the threshold used to be a quarter. The fault header comments need the new wording. Tests should pin `cpu_verdict`'s boundaries: wall just under 0.5, and busy exactly at wall/2 versus just below it.